The vendor payment screen can post a payment over stale figures. A clerk looks up a ticket and the screen proposes an amount from that ticket's balance due at that moment. If another workstation pays that ticket before this clerk presses Ok, this payment still goes through. The wanted outcome is that the Ok is refused with nothing written and the clerk is told which ticket was paid since it was entered. That ticket should come out of the payment, with its amount returned to what remains, and be ready to look up again at its current due. The other tickets stay as booked.

Today the payment screen's ticket look-up reads the ticket, sets State.TicketDue and the proposed amount from it, and records the pending entry as a ticket, a slot and an amount. It does not keep the AmountPaid it read. Posting therefore has nothing to compare the current record against, and a ticket paid since its look-up is probably charged a second time. I will have the look-up store ticket.AmountPaid in the PaymentEntry. The posting side can then refuse when the amount on file no longer matches and return the changed tickets in its refusal. I compare for equality rather than only "more paid now". A payment undone since the look-up also makes the decided amount wrong, and that case gets a "changed" wording. A ticket that was partly paid before its look-up and is unchanged since must still go through.

On the screen, the refusal is handled by LookUpAgain. For each named ticket that is among the entries, it adds the entry's amount back to State.PaymentLeft (rounded to cents) and drops the entry. It clears the pending entry, refreshes the list, lblRem and txtDtck, and puts the first named ticket, trimmed, into txtTck with the focus there. Enter then re-reads that ticket as it stands. I prefer this to silently re-reading the ticket and adjusting the amount, because the clerk decided the amount and should see the new due. Tickets not in the entries are skipped.

The screen test books 2001 and 2002 against 179. It then raises 2001's AmountPaid to 1900 on file and clicks Ok. It checks the message text, that the focus is in txtTck holding 2001, that 119.00 remains, that the voucher, amount and check fields are kept, that only 2002 at 60 remains, and that the ticket and vendor bytes are untouched. A fresh look-up then proposes 100.00 and booking it leaves 19.00.